The pixel format tests also check how the pair masks used for blending get set up, and they pull in the blend reference header. That coverage belongs with the blending tests, so this file should test only the colour and layout conversions.

Right now the file has two kinds of test. The first is ColorToPixel, which sets g_b565 to 0, 2 and 0xFFFF and expects white to map to 0x7FFF each time, so the layout flag is read on every call. The second is SetupPixelMasks. For flag 1 it expects g_dwPairMaskA and g_dwPairMaskB to be 0x07E0F81F and 0xF81F07E0. For flags 0, 2 and 0xFFFF it expects the 555 masks 0x03E07C1F and 0x7C1F03E0. Those masks only matter to the blending code, so that test sits in the wrong suite. The file also includes tests/pixels/blend_reference.h, which is probably there only for blending concerns.

I will take the SetupPixelMasks test out and drop the blend_reference.h include, leaving ColorToPixel and its loop as they are. Before dropping the include I need to confirm nothing left in the file uses it. I also don't want to lose coverage of the masks. In particular, flags other than 1 must still fall back to the 555 masks, so wherever the blending tests live, they should pin the same four flag cases. That still needs a look before this goes in.